When a deleted FAT32 file is recovered, the extra "Candidate(k)" files written beside it are only counted. The caller never learns what they were named, so it cannot log or report which files it left in the output folder. Each whole candidate should be reported by the name it was created under.

Today `FileDataHooks::candidateWritten` is a `std::function<void()>`. `WriteFurtherCandidate` calls it only after a candidate is written whole. If the outcome is not `COMPLETE`, it calls `folder.RemoveFile(name)` instead. The UI hooks in `HooksFor` just increment a counter. The name is already in hand at the call site, so the simplest fix is to pass it along and change the signature to take `const std::string& name`. A second hook or a return value from the writer would not help, because the candidates are found deep inside `RecoverFat32File`. On the caller side, a thread-local vector pointer, set through a small setter, can collect names per worker thread without changing `HooksFor`'s signature. It only pushes when the pointer is non-null, so callers that don't opt in keep today's behaviour.

Every lambda assigned to `candidateWritten` has to accept the argument. That includes the test lambdas in the candidate tests, which can ignore the name and keep counting. Tests should still pin down that only complete candidates trigger the hook. A stop during a further candidate must leave the target whole. Whether other callers assign the hook still needs a look.